When the device goes offline, the log service keeps reporting the last controller time it read, as though it were still current. A time poll that finishes after the device has gone offline can also bring a stale time back. Offline, the controller time should read as empty so clients are not misled.

Today ChangeToOffline resets start_running_, read_pending_ and state_, but it leaves time_text_ untouched. A client asking for the controller time offline therefore gets the last value read as if it were live. The fix is to clear time_text_ there, but only when it is not already empty. I wrap the clear in OpenBracket and CloseBracket(kTimeChanged) so watchers are notified the same way as for any other time change. There is also a race in TimeRead. A read that completes after going offline still parses hours and ms when ok and vars are set. Adding an Online() check makes it treat the result as unreadable, probably leaving the time empty rather than refilling it.

A test should read the lists and wait for a nonempty ControllerTime while a client watches. It should then go offline and check that the service stays Started, refuses Read, keeps its error count, and that the time becomes empty.